The academic form controller keeps a raw pointer to its delegate. If the delegate is destroyed while the form is still open, for example while a save request is in flight, the controller can call into freed memory. The controller should forget a delegate once it is gone, and stop calling it.

Right now ZTUserInfoAcademicFormController holds its delegate as a plain ZTUserInfoAcademicFormControllerDelegate* that starts as nullptr. Nothing clears that pointer when the delegate object is destroyed. The delegate interface is told of saved education records, and the save probably finishes asynchronously. A delegate that goes away before the reply arrives leaves a dangling pointer behind. The same pattern appears across many delegate headers in the project, so I am fixing them together. QPointer only works for QObject subclasses, and these delegate interfaces are plain abstract classes. That rules it out here. Instead I make the delegate base derive from platform::Trackable and store it as platform::Weak<...>, which should read as empty after the target dies.

Call sites in the .cpp probably need a look. Any place that dereferences delegate_ or compares it with nullptr has to match Weak's interface, and the setter and getter need checking too. A test should destroy a delegate while the form is still alive, then trigger the save-complete path. It should confirm there is no callback and no crash, and that a live delegate still receives the add and update notifications.